Every transform's unit tests carry their own copy of the same scaffolding. Each one builds a test picture, either painted pixel by pixel or filled with one colour, holds the rendered output in a small result struct, wires up an input/output/draw context, seeds the random generator and runs the transform. The Mosaic, StarDust, Clouds and Bubble suites all repeat this nearly word for word. Any fix to the harness has to be made four times, and the copies already differ in small ways. I want this setup shared by all the transform test suites, with every existing test unchanged in meaning.

Right now the Mosaic test file defines `Picture`, which calls `SetPixel` across a w×h `CDADC` using a colour function. It also defines `Uniform`, which does a single `FillSolidRect`, and a `Canvas` struct holding the output, the result code and an `At` accessor. Its `Render` allocates an output k times the input size and a draw surface of the input size, fills in an `XformContext` and attaches `Progress` only when one is given. It then calls `CrtSrand(seed)`, runs `Mosaic(&p, &ctx)` and stores the return value. The StarDust, Clouds and Bubble suites each hold their own copy of that body. The only real differences are which transform they call and whether they paint the output first: StarDust fills it with a caller-chosen colour that defaults to 0, Bubble always fills it with RGB(1, 2, 3), and Mosaic and Clouds leave the fresh surface as it is.

The picture builders belong in the shared test helper file beside `PictureHash` and `LoadTestImage`, since every suite already uses that file. I'll put them there as `PaintedPicture` and `UniformPicture`. Once they live in a common place, the bare names `Picture` and `Uniform` are too generic. A name that says it returns a picture reads better at call sites such as `Render(*UniformPicture(1, 1, ...), ...)` in the Clouds suite, and it is less likely to collide with suite-local helpers like Bubble's `Grey` or the colour helpers in StarDust.

For the render step, one shared function takes the transform as a parameter. It is templated on the parameter type, since each suite passes its own struct by value (`MosaicParams`, `CloudsParams`, `StarDustParams`, `BubbleParams`). It also takes an optional canvas colour. I'll keep each suite's `Render` as a thin wrapper, not deleting it and calling the shared function everywhere. That way the dozens of existing calls, along with their defaults for `progress` and the canvas colour, stay exactly as they are. The wrapper still gives each suite one place that says what it renders. Bubble's wrapper keeps the fixed RGB(1, 2, 3) and gains a comment explaining that background. `Canvas` moves to the shared helper with the same `At` behaviour.

The one behavioural point to check is the optional fill. The Mosaic and Clouds wrappers give no colour, so the shared helper either skips the fill or fills with 0. The Mosaic test for missing surfaces expects `GetPixel(5, 5)` to be 0 on an untouched `CDADC`, which suggests a new surface already reads as 0 and either choice matches today's behaviour. I should still confirm how the shared helper handles this rather than assume it. The progress pointer must still be attached only when it is non-null, because the stop tests pass `&progress` and the other tests rely on the context's default. The seed must be set right before the transform runs, so the draw-count checks such as `DrawsMade(77)` don't drift.

Beyond the wrappers, every call to `Picture` and `Uniform` in the four suites is renamed. The duplicated `Canvas` structs and helper bodies are deleted so nothing is defined twice. The shared header needs declarations, plus the `<functional>`, `<memory>` and `<atomic>` includes the helpers depend on. A suite's own `<functional>` include may become unused, and that is worth a look.

No new behaviour needs testing. The existing suites are the check: Mosaic's tile colours and corner positions, StarDust's untouched canvas after failures, Clouds' row counts when stopped, and Bubble's untouched-background pixels all have to pass unchanged. So do the tests that compare hashes across threads, since those show that seeding and the context setup survived the move exactly.